The comment on the calc_ordp entry point in the C declarations says which step series it refuses, but it is incomplete. Steps of both signs and a first step whose inverse overflows are also refused, and steps that are all negative are accepted. The comment should say all of this, so callers from C or Fortran know which series get ier -1.

The declaration comment in VELKOR_DECLARE_KERNEL_SET says a series is refused when a step ratio h_i/h_1 is not above 0 or not finite, and gives only a step of 0 or not a number as examples. The kernel actually scales each step by multiplying it with the inverse of the first step. That has effects the comment does not cover. Steps of mixed sign give a negative ratio and are refused. A tiny first step such as 1e-310 has an inverse that overflows, so the scaled steps become infinite and the series is refused. Steps that are all negative give positive ratios and fit exactly like the positive series.

I am rewriting the comment to describe the scaling as h_i*(1/h_1) and to list these cases. The wording follows the comment on calc_ordp in the implementation and the refusal cases in the tests, so all three stay consistent. The comment should state the all-negative case as accepted behaviour, not as a refusal. The tests already pin this down. They check that a negative first step and an overflowing inverse are refused, and that an all-negative series gives ier, p, alfa and phi0 identical to the positive run.